Worksheet text for a number in "General" format ignores how wide the cell is. Every such number is rendered as though the column had room for 11 characters. Excel narrows General numbers to the cell. =PI() shows 3.141593 in a column of standard width and 3.141592654 only where there is room. A minus sign costs a digit, large values switch to scientific notation, and a cell too narrow for anything fills with number signs. Cell text should match what Excel shows, including in merged cells that span several columns.

Today FormatNumber takes only the value, the code and date1904. For General it calls FormatGeneral, which uses a fixed kGeneralWidth of 11 both for the fixed-point decimals and for the scientific form, and then prepends the minus sign. So Worksheet::Text gives 3.141592654 for PI in any column. I can't just shrink the constant. The real width depends on the column's pixels and the workbook's maximum digit width, and a merge area counts all of its columns.

I'll give FormatGeneral a width parameter, with Scientific taking it too, its decimals clamped at zero. FormatNumber gets an optional cellCharacters argument that defaults to the int maximum, so other callers keep today's text. The width becomes the smaller of 11 and cellCharacters, the latter less one when a minus sign shows. When even the scientific form exceeds the width, the result is number signs, and the minus is not prepended to those. On the sheet side, a DigitsAcross helper sums ColumnPixels over the merge area, subtracts 5 pixels of padding and divides by MaxDigitWidth. A hidden column, zero pixels, keeps the unbounded width rather than collapsing to '#'. kGeneralWidth moves into the header since FormatNumber needs it. The non-General sections are left alone.

The test should pin several cases at standard width: PI as 3.141593, -PI as -3.14159, 1/3 as 0.333333, 123456789 as 1.23E+08, 12345678 unchanged and 0.5. It should also cover a 20-character column giving full precision with and without sign, a two-character column turning 123456 into "##", and a two-column merge showing 3.141592654.